A database window has no undo or redo. When a table is edited or sorted, the change goes straight into the element tree, and the only trace it leaves is the modified flag. A wrong sort or a mistaken edit cannot be taken back. We want table edits and sorts to become steps in the database's history of changes that can be undone and redone. The modified flag should follow that history. Filling the grid for display must not count as an edit. The CSV export warning should name the actual reason a write failed.

Right now storeTable writes the grid into the selected element through TableStorage::storeTable using m_tree. Then it calls setModified(true) and showStatus. sortData does the same through TableSort::sortTableData. Neither records what the element held before, so nothing can be undone. The window is becoming a view of a DatabaseDocument that owns the tree and an undo stack, and the modified flag is derived from how far that stack is from the saved state. So setting the flag by hand here would fight with the history.

In both paths I copy node->data() before the operation runs. I go through tree(), which now forwards to the document. After success, I hand the node and the old data to recordDataChange, which probably pushes a command and refreshes the status itself. This replaces the setModified and showStatus calls. Keeping whole-element before/after data is simpler than a per-cell diff, and it covers sorting and bulk edits alike. There is one edge case. While the grid is loaded for display, probably during undo/redo or a change of selection, storeTable can fire, and that must not push a spurious command. So I also return early when m_main.loadingGuard() is set.

The CSV export warning currently guesses the problem from the path. TableCsv::exportFile now reports a SecretFile::Failure, and writeProblemText should take that. Tests should check three things. First, undo after a store or a sort restores the earlier data and clears the modified flag. Second, a load pushes no command. Third, a failed export shows the reported cause.